Deciding whether some bytes are an Annex B HEVC elementary stream, and counting that stream's pictures, are bundled into one result today. Every probe, including the fuzz harness and quick checks on buffers that are only the start of a file, gets a picture count it may not need. That count only means something when the bytes are the whole file. I want detection to return just the parsed sequence, and counting pictures to be a separate static call. MPEG analysis should still report the frame count for a stream read whole, and the HEVC tests should still check both results.

Right now `CSupHEVC::IsElementaryStream` fills an `HevcStreamStart`, which holds an `HevcSequence` and an `int64_t pictures`. The header comment on that field says it counts first slice segments in the bytes looked at, and is the whole stream's count only when those bytes were the whole file. `CSupMpg::AnalyseHevc` unpacks `start.sequence` for the codec name, width, height and frame rate. It copies `start.pictures` into `video_.frameCount` only when `wholeFile` is set and the count is positive. The tests and the fuzz entry build an `HevcStreamStart` just to call the detector.

The trouble is that two questions share one answer. Detection is documented as cheap on non-HEVC input: it looks at the first unit's header before anything more. Counting, though, means walking every unit. Only one caller outside the tests ever wants the count, and only for a whole file. Keeping it in the detection result ties the two together and makes a half-meaningful number travel with every probe. I will drop `HevcStreamStart` entirely. `IsElementaryStream` will take an `HevcSequence&`, and a new static `CountPictures(ByteView)` will count first slice segments of the base layer across the units of an Annex B stream. One alternative the code suggests is to keep the struct and add a flag for whether to count. That keeps the coupling and the confusing field, so I prefer two plain functions.

In `AnalyseHevc`, the sequence becomes a local that is filled directly. When `wholeFile` is set, the frame count comes from `CountPictures(data)`. I am dropping the `> 0` guard. Detection succeeding already requires parameter sets that parse before a first slice, so a stream that passes should yield at least one picture. Still, I need to make sure the counter recognises that same first slice, so the two cannot disagree. The fuzz harness can reuse the `HevcSequence` it already has, and it should also call `CountPictures` on the raw bytes so the counter gets fuzzed too. The header comment moves to the new function, and the struct's comment goes away with it.

Edge cases for the counter matter because it now runs on bytes that detection may never have approved. That happens in the fuzz harness, and in principle for any caller. It has to cope with input that has no start code, with trailing zeros, and with a unit cut off mid-header, and still return a sane count. The "base layer" wording means units with a nonzero layer id must not be counted. That is worth checking against how the old counting decided what a picture was.

In the same pass I am tidying the short-term reference set reader. The two nearly mirrored pairs of loops that build S0 and S1 of a predicted set become one helper, `GatherSide`, which is called once per side. It walks the other list from its end, then the delta, then this list, and keeps each moved delta that is flagged and lands on the correct sign. A delta of zero lands in neither list. The bound on `kMaxDeltaPocs` still makes parsing fail. Its flag offsets must match 7-61 and 7-62 exactly: S0's flags, then S1's, then the delta's.

For tests, the sample cases should check the sequence fields through the new out-parameter, and compare `CountPictures` on the whole sample against the expected picture count. The damaged-stream cases only need the type swapped. The truncated case is the important one. Bytes cut just past the first slice's header must still be detected as HEVC, and must count exactly one picture. Bytes cut before the slice must still be rejected. The mpeg sample count in the robustness test is moving to 33, so the extra samples get covered by the truncation loop as well.